Our drive test helpers make every caller do work the helpers should own. To build the expected head of the loader's output, a test must work out for itself what a digest drive says about its firmware and pass that text in, so each suite repeats the same family check and the same two messages. Callers should instead say only whether the firmware is valid and get the right line, or none, for the family. Whether the tests run under Wine should also be easy to ask from any test file. The drive simulator's command line should be assembled more plainly.

Right now `Head` takes a `firmware` string that it glues between the identity and the closing empty line. Callers fill it from a local `Firmware(f, valid)` helper, which gives nothing for non-digest families and otherwise "Device contains valid firmware.\n" or "Device doesn't have any valid firmware\n". So knowledge of what the drive prints lives in a test file rather than beside the rest of the banner text. I want `Head` to take `bool valid` (defaulting to false) and pick the line itself. It already receives `family`, so I key on `family != "tk720-digest"`. The old helper asked `Digest(f)`, so I should check that tk720-digest is probably the only family for which that holds; if another digest family ever appears, this comparison has to grow. The header's comment and default change with the signature, `Firmware` goes away, and the calls in the verify and load tests become `Head(drive, f.name, !off)` and `Head(drive, f.name, false, fault.failures)`.

`UnderWine` is a one-line check on `KELVANE_WINE_EXE`. I define it inline in the header so other suites can call it without going through this file, and drop the out-of-line definition here. `Env` stays here.

In the `Drive` constructor I stop building a separate `argv`. I insert the simulator binary, `--family`, `--flash-out` and `--log` at the front of the by-value `arguments`, and under Wine append `--link <KELVANE_WINE_COM_LINK> --raw-line`. That moves the Wine flags from before the caller's arguments to after them. The simulator should not care about order unless a caller also passes `--link` or `--raw-line`, which still needs a look. Tests need no new case, since the verify and load tables already check the exact head for digest and other families, both valid and invalid. They should pass unchanged under both native and Wine runs.